When a viewer program (Vedrix or Elvaris) gets a stop signal, for example a log-out sending SIGTERM, SIGINT or SIGHUP to every program of the session, it simply quits. A call that is showing a preview then gets its window closed and answers a nonzero code, which the caller cannot tell apart from the person pressing Annulla. Calls still queued get no proper answer. The wanted behaviour: every call the viewer has not done answers with the viewer's own error saying it is ending and the call was not done, calls arriving afterwards get the same error, and nothing more is signed.

Right now `Later` sets a delayed reply, queues a `Call` holding only the key and the caller name, and on a zero-delay timer runs the work on the GUI thread. Whatever result the work leaves, it appends it to the outputs and sends a normal reply. The stop-signal handler just calls `QCoreApplication::quit()`. When windows close because event loops end, the work returns a cancel-like nonzero result, and that goes back as an ordinary reply. Calls still waiting on their timer never get the chance to explain themselves. The real cause is that `ViewerObject` has no idea the program is ending.

I will add a `stopping_` flag and a `Stop()` method. To refuse calls that are queued but not started, `Stop` needs each call's `QDBusMessage` and `QDBusConnection`, so `Call` keeps both, plus `started` and `answered` flags. `Stop` sends the error to every call that is neither started nor answered, then marks it answered. Each queued timer still fires later. When it sees `answered`, it only erases the entry and emits `BecameIdle` if the list is now empty, so idle accounting stays right. A new call that arrives while stopping is refused at once and never queued. A call already running still finishes. If the work returns 0, it really got done and gets its normal reply. Any nonzero result during a stop turns into the error, because it may only reflect the window being torn down. `CallerStillHere` returns false once stopping, so no further signing happens. The error comes from one `RefuseEnding` helper. It uses the shared closing error name from the bus-failure header, and its text is "<program> sta terminando: chiamata non eseguita". It skips the reply when the message needs none.

I could also cancel running work right away. Letting it end by itself is simpler and keeps the rule that a successful call is reported as one. The server side also has to change. It must unregister the bus name first, so a later call starts a fresh viewer, then call the object's `Stop`. The signal handler will call that and then leave the event loops, instead of quitting outright.

The test should send each signal while a preview shows and check three things. The call must get an error reply with the closing error name, not a reply carrying a cancel code, and the viewer must exit cleanly.